The conversion settings dialog has two problems. First, its check list of eleven conversions is tied to the rest of the program only by bare indexes 0 to 10. The settings sequence and the tests read the ticks by those numbers, so a reordered row or a new row would silently read the wrong box. The conversions should be addressed by name, and the build should fail if the list and the names fall out of step. Second, the Hepburn options group box draws its frame a line below where its checkboxes were placed. Its caption should sit on the frame's top line, as in the original layout.

The dialog defines a table, kItems, with one row per conversion in the check list. Each row holds a caption, an ini key and a default tick. The table is sized by TOKBottomDlg::kItemCount, which is a literal 11. The settings sequence calls Checked(0) through Checked(10): 0 and 1 for furigana, 2 to 7 in pairs for the locale mappings, and 8 to 10 for the three romanisations. The tests tick the same raw numbers. Nothing ties a number to its meaning beyond the comment and the order of the table, so the positions are easy to get wrong.

My plan is to give the header an enum, TConversion, with one name per item and cvConversionCount at the end. kItemCount becomes that count. The callers and the tests then read cvHiragana, cvRoma1 and so on. I keep Checked and SetChecked taking an int so existing loops over kItemCount still work. An unscoped enum converts implicitly, so the call sites just swap names for numbers.

In this file I also want the table to guard itself. I could simply size the array with cvConversionCount, as it is now sized with kItemCount. That would catch an extra row but not a missing row or two swapped rows. So I add an Id field to each row, make the table constexpr, and let a constexpr function check that row i names conversion i. A static_assert then requires both that std::size equals the count and that the rows are in order, which is why I include <iterator>. A designated-index initialiser would be another option, but C++ does not allow array designators. The explicit check reads clearly and fails at compile time with a message that says what went wrong.

The group box needs separate work. GroupBox1 sits at 8,184 with size 217 by 225, and its eight checkboxes are placed at fixed coordinates inside it. Those coordinates assume a frame that starts at the box's top edge, with the caption on the top line. The Qt style draws the caption above a frame that begins roughly a line lower, so the frame and the boxes do not line up. Moving every checkbox would break the geometry taken from the form. I would rather install a small QProxyStyle on this one box, owned by the box, that overrides drawComplexControl for CC_GroupBox. It works out a caption rectangle 6 pixels in from the left, as wide as the text plus 4 (zero if there is no text) and one font height tall. The frame starts half a font height down. The style clips out the caption area and draws an etched frame: one rectangle in the Mid colour and one offset by a pixel in Light. It then draws the text centred in its rectangle with the mnemonic shown, greyed when disabled. Any other control, or an option that does not cast to a group box, falls through to the base style.

Edge cases: an empty caption gives a zero-width gap, so the top line is unbroken. Setting the style on the box alone leaves the rest of the dialog on the application style. The proxy takes no base style, so it should follow the application style. Unclear is whether the box's contentsRect still reflects the base metrics, but the children use fixed geometry, so that should not matter.

Tests should tick conversions by name, including the case where the furigana and romanisation items add no mapping flags, and should check that SettingsMapFlags gives the same values as before. The engine side can use the shared LCMAP constants in place of its private copies.